The weight-security code logs article barcodes in many places: reminders, purges, timeout handling, weight matching, low-weight handling, bag detection and forced accepts. These barcodes come from the peer (the POS or scanner side), not from our own code. Today they go through the generic log-text formatting, not the handling meant for peer-supplied values. So the logs treat them the same as internal strings, and this is inconsistent with how other peer input is recorded. Every log statement that prints a barcode should format it as peer-supplied text. Behaviour other than logging must not change.

In `SecurityLevelFull`, each trace or warning line that mentions a barcode passes it through `logText`. That covers `remindArticles`, `purgeArticles`, `reloadTimeout`, `extendTimeout`, the match paths in `findArticles`, `articlesHandled`, `findEqualWeightArticles`, `articleHandleAllLowWeight` and `forceAcceptFlagToArticle`. The same pattern repeats in `SecurityLevelHandlerBase`, `WeightDatabaseLogic` and `SecurityLevelLateValidation`. `logText` is the general formatter. It does not mark the value as something the peer sent us, and a barcode is exactly that: the POS gives it to us and we store it unchanged in `ArticleInfo::barcode` or in `m_bagBarcodes`.

The cause is simply that the barcode call sites were written with the generic helper. The project has `peerLogText` for values from the peer, and barcodes belong in that group. I want every barcode in these log statements to use it. Log readers then see peer input rendered one way throughout, and whatever extra handling `peerLogText` applies (probably escaping or bounding of odd content) also covers barcodes. I still need to check exactly what it does.

I could change `logText` itself, or add barcode-aware overloads. But `logText` is probably also used for internal strings that should keep their current rendering, and changing it would quietly affect far more than barcodes. Switching the calls at each site is more verbose, but it is explicit and easy to review. Each site stays a one-word change, and I touch nothing else in those lines. The one exception is the equal-weight message in `findEqualWeightArticles`, which grows longer and needs rewrapping. That is formatting only.

These are logging-only edits. Everything in these functions that stores or compares the value keeps the raw barcode: the `barcodes.push_back(article.barcode)` calls, the lists, the matches. I have to be careful in `SecurityLevelLateValidation::stableWeight`, where `combination` is built by joining formatted barcodes. I need to confirm that this string only feeds log output and never a report or a comparison. Otherwise changing its formatting would change behaviour. In `readBagBarcode`, both the original and the stripped leading-zero variant get logged, so both calls should change. In `WeightDatabaseLogic`, some messages print `masked` and others print `barcode`. I only swap the formatter and keep whichever variable each line already prints.

Other files probably still format barcodes with `logText`: article-handling or POS-interface code outside these four. I should search for remaining `logText(` calls whose argument is a barcode and convert those too, so the rule holds everywhere and not just in the weight-security classes. I also need to confirm that `peerLogText` accepts a `const std::string&` and returns something that streams into `SCO_LOG`. It must also concatenate with `std::string` for the `combination` case.

Tests should pin down two things. First, log output for a barcode containing unusual content, such as control characters or an overlong value, shows the peer formatting in representative messages. "Remind article", "Adding EAN … as bag" and the not-handled purge line are good examples. Second, functional output is unchanged: `remindArticles`, `purgeArticles` and `articleHandleAllLowWeight` still return the raw barcode strings, and bag detection still matches the stripped variant. A test over the late-validation combination path would also catch any accidental dependence on the formatted text.